The setting question and the normal reading question each reset the answer boxes their own way, with the same sequence of steps written out twice. The two can drift apart. One shared definition of how a fresh question's boxes look is wanted, differing only in whether they are locked.

Today openSettingQuestion locks the hour and minute boxes, paints both backgrounds clWhite, sets the text to state.HrArmColor and state.MnArmColor, and clears both marks. openQuestion does the same, except that it unlocks the boxes. The only real difference is the locked flag. So I lift the sequence into one function that takes the state, the controls and a locked bool, and declare it in the shared header beside setFirstTime. openQuestion passes false and the setting question passes true. A separate lock call after a common reset is also possible, but it would briefly unlock the boxes and split one idea across two calls.

The helper takes ExerciseControls, while openSettingQuestion holds PracticeControls. I need to confirm that PracticeControls probably derives from or is ExerciseControls, and that this file includes the header. A test should pin down the following: after opening a setting question, both boxes are locked, white, coloured by their hands and unmarked. The reading question ends in the same state, only unlocked.